Several user-facing messages never get translated. The save and print summaries always show "The run was cancelled." and the note that edits could not be kept for next time in English, even when a translation is loaded. The same is true of the contact-sheet save refusal, the label-too-big warning and the "Invalid Picture Format" preview text. These strings should go through the app's normal translation path under the "Tessaly" context, like other strings such as the Select Photos title, so translators can see them and users see them localised.

Today the summary builders, SaveSummaryText and PrintSummaryText, append kCancelledLine and kHistoryLine with QString::fromLatin1. Those constants are plain char arrays. No extraction tool marks them, and nothing looks them up at runtime, so they stay English. The same pattern appears for kContactSheetSaveMessage in JobRuns::Save, kLabelTooBigMessage in LabelLengthWarning::Check and kInvalidPictureFormat in OpenPhotosDialog::Preview. kOpenPhotosTitle already uses QT_TRANSLATE_NOOP("Tessaly", ...). That is the model to follow.

I keep the shared constants, because each summary line is reused by both the save and print summaries. I wrap each one in QT_TRANSLATE_NOOP with the "Tessaly" context, so lupdate collects them and the char arrays stay constexpr. Each call site then converts through UiText from controls/ui_text.h instead of fromLatin1, which probably translates in that same context. That needs a quick check so the context string matches exactly, or lookups will silently miss. The alternative is tr() at each call site. It would split the source text from the constant and duplicate the long history sentence.

The other lines in these summaries, such as "The run was stopped." and the skipped-count lines, stay as QStringLiteral. Converting them is worth a separate look. kFolderMissingMessage is also still a bare char array. Tests should show that, with no translator installed, the summary text is unchanged byte for byte, including the line order and '\n' joins. They should also show that an installed translator replaces the cancelled and history lines.